The end-to-end test ShareSheetActsOnTheUsersCopy is flaky. After clicking the sheet's first button and seeing the log line, it waits a fixed time and then goes on as if the folder dialog is open. If the dialog has not appeared yet, a later Esc closes the sheet instead. The test should reliably wait for the dialog.

Right now the test clicks the first sheet button and waits up to 5s for "the app's own is shown" in the log. Then it pauses 500ms, takes the screenshot and carries on. That log line is written before the folder dialog is created, and the dialog takes a moment to show. On a slow run the screenshot catches the bare sheet, and the following Esc lands on the sheet and closes it rather than the dialog. A longer fixed pause would only move the race, so I want to wait on something visible.

The dialog covers the sheet's buttons. So I can poll ButtonsDownTheMiddle on a grab of Area until it returns empty, allowing up to 10s and failing with "the folder dialog did not show" otherwise. I keep the short pause afterwards so the dialog can finish drawing before the screenshot. One caveat: this relies on the dialog fully hiding those buttons. If the dialog's own buttons ever sit down the middle, the check would need revisiting.